When a fetch is ended by a stop, LastError gives the same text no matter where the stop caught it: before the request starts, while it runs, in the pause between retries, or at the commit check. Today that text is written out separately in four places, so an edit to one could quietly make them differ. Callers and tests that compare against the message need one dependable wording. The wording should stay as it is now and be defined in one place.

Four places in CWebAccess set lastError to the literal "the fetch was stopped". MayCommit does it when the stop token is set after beforeCommit. WithRetries does it when PauseBeforeRetry returns false, and there it also clears lastTransient and lastNoConnection. Perform picks it as the refusal text when a stop is requested before GlobalInit is tried. Outcome uses it when transfer.stopped or the stop token is set. The text is the same in all four today only because each copy was typed the same way. I want a single named constant in the anonymous namespace, next to the timeout constants, with a short comment saying it is what LastError reports for a stop at any of these points. Each of the four places then uses that constant.

A shared helper that sets the error and returns WEB_ERR_REQUEST would not fit all four places. MayCommit returns bool, Perform feeds the text into a ternary chain, and WithRetries also resets the other flags. A constant char pointer fits every site and changes no behaviour, because the characters stay the same. A test should stop a fetch at each of the four points and check that LastError equals this one wording. It is worth checking whether other files hard-code the string, since they should probably compare against the same text.